When extraction cannot move everything out of its hidden staging folder, the folder is renamed to a visible "(not moved)" name beside the destination so nothing extracted is lost. Two extraction paths do this rename separately, and they derive the archive's name differently, so the same archive can produce differently named kept folders. Both paths should name and place the kept folder the same way, so users always find leftovers under one predictable name.

Today checkArchiveFileContent builds the visible name up front from archiveFolderName(sArchiveFile.strArchiveFilePath) and stores it in DestinationPlan::strKeepName. In the other extraction path, keepRoot builds the name itself from nameNoExtension(globalGetNameOfFilePath(archive)) and repeats the same move-or-fallback steps. These two derivations probably disagree on some archive names, for example multi-part extensions, and any later change to the wording has to be made twice.

I will move the logic into one function, keepInSight(staging, destination, archivePath), which builds the localized msg.extractKeptFolder name from archiveFolderName, moves the folder to a free name and returns the new path, or the staging path if the move fails. It goes after publishStagedItems and is declared in the header so keepRoot can call it. The plan then stores strArchivePath instead of a ready-made name, and the strings include in the other file can go. I must check that this file's includes still reach keepInSight there. In keepStagingFolder the rename no longer depends on an empty-name check. Removing the staging folder from createdPaths, clearing strStaging and setting iKeptError work as before. Tests should check that both paths give the same kept-folder name for one archive, that a taken name leads to a free variant, and that a failed rename reports the hidden staging path.